The property library dialog shows computed results but never says which fluid and state they belong to. After switching record or changing t or p, a user cannot tell whether the numbers on screen are still valid. The dialog should name the owner of the results, or say that nothing has been computed yet.

Today PropLibDialog::sync fills each maintenance text box from the library's current record and enables the box only when a record exists. Nothing on the properties page states which record, temperature and pressure those numbers were computed for. The library now tracks that itself through lib_.resultsFor(): an owner string, or an empty string once the results go stale. The dialog only needs to show it. A label is the plainest way to do that. I am not rewording the result captions or adding a tooltip, because a separate line can be read at a glance and can be checked by object name. I put it directly above the kResults labels on the properties page and turn on word wrap, since names with a state can run long.

In sync I set the text on every pass. If the owner string is empty, the label says "计算结果：尚未计算（按“计算”）". That also warns that empty fields are not confirmed as they are. Otherwise it reads "计算结果：" followed by the owner. The header needs a forward declaration for QLabel, the member, and an accessor so tests can read the label. A test should pin the label text in both the computed state and the stale state.